The files code has to reach into the window suite just to hand an app window the paths the hub gave it. Because kr_launch_files takes the whole suite, the files unit and its tests depend on the windows layer and must build a full Suite with a root and options. The files side should need nothing of the suite, while each app window still gets its handed paths exactly once.

Right now kr_launch_files takes a windows::Suite& and calls take_pending_paths for any label other than "main". The suite keeps a pending_mutex and a pending_paths map keyed by app-window label, with matching set and take methods. So the files header forward-declares Suite, the files source includes windows/suite.hpp, and the test builds Suite("/root", std::nullopt, true) only to write into pending_paths. That is the wrong direction: the handed paths are really a files concern, and the suite only stores them. I'll move the map and its lock into a small files::HandedPaths type with set and take. The suite holds one as a member, handed_paths, and the suite's own doc comment changes to match. kr_launch_files then takes a HandedPaths&.

A second, separate object could hold the paths, but the suite's callers already write paths there when they open a window. So I keep the storage in the suite and, in setup_shell, register an aliasing shared_ptr to suite->handed_paths in the state. The command table can then ask for call.state<HandedPaths>() without knowing about Suite. The main-window path, which marks page_ready and exchanges launch.queued, stays as it is. The test should pin down these behaviours. Main takes its queue once and then gets an empty list. An app label gets its handed paths once and then an empty list. An unknown label such as "account" gets nothing.